The design conditions table always shows humidity ratios in kg/kg of dry air. This holds even when the user has chosen g/kg, or grains/lb in IP units, for the Points window, the read-out and the reports. Humidity-ratio rows in that table should follow the same choice and unit system, so that the figures compare directly with the rest of the program. Every other design row keeps its own unit.

Right now DesignConditionsModel::data prints row.value through DesignValueText with row.unit, and the unit column prints row.unit, both exactly as they were loaded. The design-conditions data gives humidity ratios in kg/kg. The main window now has a humidity-ratio display choice, and the Points model and read-out already honour it, so this table is the one that still disagrees. I give the model a units_ and humidityRatio_ pair. They default to SI and PerMass, so the table looks the same until the window sets them. The setter resets the model so the views redraw. A single private helper, Shown, returns the value and unit to display, so the value and unit columns cannot drift apart.

The only way to spot a humidity-ratio row is its unit string. I compare it with HumidityRatioUnitText(SI, PerMass) rather than parsing row names, which come in many forms. Any row in another unit passes through untouched. In PerMass mode nothing is converted, even in IP. This matches the current behaviour, which leaves stored units alone. The tooltip still checks the raw row.value for non-finite values, and that is fine. A test should check that a kg/kg row becomes g/kg in SI/Grams and grains/lb in IP, and that a temperature row keeps its value and unit. The main window still needs to call SetHumidityRatio whenever the units or the humidity choice change.